The storage tests have grown into a long run of small tests that each build a temp folder or reader and check one thing. Several use try/catch boilerplate to check error codes. The malformed-input test picks the packed or UTF-8 reader by the first letter of each case's legend, so renaming a case silently changes what it tests. I want a shorter, table-driven suite that still pins the same observable behaviour. Each error check should be one line, and each test should run a realistic path from write to read-back, so the tests stay easy to read and hard to break by accident.

Right now packed strings are covered three times. One test checks prefix bytes at 63, 64 and 8191 characters. A second checks the three-byte form for a unit above 127, including U+000E. A third round-trips a handful of strings. Every encoded case should also read back, so I fold these into one table of legend, text, expected prefix and total size. The sizes follow from the lines: 63 'a' give 64 bytes, 64 give 66, 8191 give 8193, a single é gives 4, and 64 wide units give 2 + 64·3. Each row must decode to the same text with Ok() true and nothing remaining. The 8192-character refusal stays as a separate check that returns false and leaves the output empty.

The malformed-input test is the one that is actually fragile. It chooses ReadPackedString when the legend starts with 'p', 't' or 'w', and ReadUtf8String otherwise. I give each case an explicit packed flag and keep the same seven byte sequences. I also keep the checks that the error is kErrMalformedFile and that it is sticky, so a later Read32 returns 0.

For DataFile I merge buffered writes, the too-long strings and line reading into one flow. With a capacity of 5 I write "one\r\n", then a chunk longer than the buffer, then Write16 and Write32. The position should be 43. The two oversized strings must raise kErrStringTooLong. I check them with gmock's Throws plus a Field matcher on CodeException::code, wrapped in a small RaisesCode helper. That needs the gmock header, and probably a gmock new enough to have Throws. A 65535-byte UTF-8 string then follows. Reading back with 3-byte chunks should give "one", an empty line, the long line, and finally "ABCDEF" followed by the 0xFFFF length prefix and 65535 'a's. That last line also proves the refused writes appended nothing. The replace-on-close test keeps its logic; I only move the "no temporary" note into the assertion message.

The path tests collapse into one. It covers BuildPath for the session and track layouts, FileNameOf and FolderOfPath, CreateDirectories reporting kCreated then kExists and kFailed under a plain file, and EnsureExportFolder twice. It also covers UniqueSessionBaseName counting up to -1 and -2. I create the Sessions folder with CreateDirectories, so the header writes have somewhere to land, and build DateTimeValue by aggregate initialisation. The failed FreeSpaceKb query giving 0 moves here from the XDG test. The directory-scan test keeps the same four files and the folder, with a small lambda to collect names.

Some checks would no longer appear in this file: little-endian integer reads, appending to an existing file, opening in a missing folder, the free-space thresholds, name validity, the GPX export path, and the StorageList that uses a data folder. Before I drop them I need to look at whether other suites still exercise these behaviours. If one is covered nowhere, it belongs back in the table rather than lost.

What the suite must pin down: exact encoded sizes and prefixes at the boundaries, a lossless read-back, the error code for each malformed input and that it sticks, the 65535-byte UTF-8 limit versus 65536, ordered buffered output, and CR/LF splitting across small chunks. The XDG test keeps setting and unsetting its environment variables. It now only checks the documents root and the config folder.